The USB link reader can drop or stall incoming data. After it posts the data notification to the dialog window, it still reports itself busy for a short time. If the dialog handles the message and asks for the next read right away, that request can be refused. The link should accept the next read as soon as the dialog has been told that data arrived.

Today ReaderThread copies the received bytes into link->receive_buffer and sets last_read_length. It then loads notify_window and posts WM_LINK_DATA with the buffer and length. Only after that does it take link->mu and clear link->busy. Once the message is posted, the dialog thread can run at any moment. If it enables the next read before the reader has cleared busy, it probably sees the link as still busy, so the read is refused or lost. I move the busy = false store, under the same mutex, to just before the post and add a comment saying why. I considered clearing busy from the dialog side when it handles the message, but that would spread ownership of the flag across threads. Keeping the order inside the reader is the smaller fix.

An edge case: clearing busy before the post means a new read could start while the dialog still reads receive_buffer, which the message points at. Whether the dialog copies the buffer before it re-enables reading still needs a look. The path at the end of the function, which clears busy when the loop exits, is untouched. A test should show that the link is already not busy by the time the dialog receives WM_LINK_DATA. The other edits in the file only put short bodies on one line.